The process's file-creation mask is read in two separate places, and they disagree. The copy engine parses /proc/self/status and, when that cannot be read, treats the mask as unknown and sets the copy's mode every time. The zip command reads it with umask() set-and-restore. This should be one shared way of getting the mask. It should prefer /proc, which does not briefly change the mask under other threads, and still return a real value when /proc is missing. Both callers should use it.

In this file, creationMask() lives in the anonymous namespace. It reads /proc/self/status once into a static and parses the octal number after "\nUmask:". On any failure it returns nullopt. copyUnnamed then calls fchmod whenever the mask is unknown or the mode has bits outside 0777 & ~mask. Elsewhere, the zip archive code has its own userFileMask() that calls umask(0) and restores it, with a comment arguing that no other thread creates files there. So there are two readers with two different fallbacks.

I am moving the reader into the runtime library beside copyUserAttributes, declared in the header with sys/types.h for mode_t. It returns a plain mode_t: the /proc value when it parses and is at most 0777, otherwise the umask(0)/umask(mask) round trip. Keeping an optional would only push the unknown case onto every caller, and without /proc there is no other way to learn the mask. The shared function does not cache. Here I keep a function-local static, so the copy path reads it once. The comment should say why that is acceptable: the programs keep their mask, and a read taken while it was briefly tighter only costs extra fchmod calls. It never leaves a file with a wrong mode. This file then no longer needs <cstring>. The zip code drops userFileMask and calls rt::creationMask().

A test should pin the value: with /proc available, creationMask() should equal a umask set beforehand in the test. A copied file with mode 0644 under umask 022 should keep 0644. With a tighter umask, or with setuid/sticky bits on the source, the mode should still be set whole.